The main dialog has a few display faults. When this side's Skype client goes away and the link drops, the stream lamps stay lit as they were, even though every stream has been lost. Log lines restored from the log files at start-up still carry their CR LF in the list, while lines written during the session do not. Contact names are cut to a fixed byte length before they are shown, used in messages or compared. If a channel's local port cannot be opened, the user is never told. Each of these should show what is actually true.

Four things need fixing in the dialog. The first is the lamps. `notifyLinkStatus` only updates the status text in item 1025. The lamp check boxes and `lampValues` are refreshed only by the queries made while the link is attached. Once the link reports not attached, nothing asks for them again, so whatever they last showed stays. When the status is `LINK_NOT_ATTACHED`, I will walk `lamps`, set each `lampValues[lampSlot(id)]` to 0 and uncheck the box. I do this in the notification itself rather than waiting for the next tick, so the lamps go dark the moment the link is lost. That covers every lamp, including the C lamps that a connected channel left set, not only the L lamps the queries touch.

The second is the log list. `notifyLogLine` passes `line` straight to `AddString`, and lines read back from the log files still end in CR LF. I will strip any trailing '\r' and '\n' characters. If the line was nothing but a line end, I skip it, because such a line adds nothing to the list. A genuinely empty string, or a null pointer, still becomes an empty entry as before. The trimming to 2000 entries after the add stays unchanged.

The third is names. Elsewhere `UserEntry::name` and `currentUser` become `std::string`, and the old `storeName`/`sameName` truncation to 49 bytes goes away. The dialog's fixed `char name[USERENTRY_NAME_SIZE + 1]` buffers and `memcpy` calls therefore have to go. `notifyModelChange` and `OnBconnect` will copy the string directly, and `autoConnectTick` will compare `name == autoConnectUser` instead of calling `strcmp`. Since a name can now be longer than the old limit, the messages that embed a name will use `formatNamed` instead of `formatBounded`. It is probably the helper meant to fit an arbitrary name into the 100-byte message without leaving a broken character, though I still need to look at exactly how it cuts. Messages without a name keep using `formatBounded`.

The fourth is listen failures. A stream's `QK_TCPMANAGER` records a nonzero `listenError` when its port cannot be opened, and the dialog never reads it. From `displayTick` I will scan every channel's streams. For the first manager with an error, I clear the error and show "<channel>のポート<port>を開けません: <text>(<code>)", using `channelLabel` and `socketErrorText`. I show only one failure per pass, and I set a flag while that message is on the line. While the flag is set and the message is still shown, I stop scanning, so each failure keeps the line for its full display time instead of being overwritten on the next tick. `showMessage` clears the flag, so any other message shown through it ends the hold. Clearing `listenError` on read means each failure is reported once. Streams that are null, or that have no manager, are skipped.

An edge case for the lamps: the link can drop inside `sendCommand`, when the send fails, so the clearing has to happen inside the notification and not rely on the tick that follows. For names, a failed send resets the contact model, so the copies I take first need to stay owned strings and not pointers into `userList`.

The tests should cover these cases. A failed command should leave link status 0, the "通信ドライバと未接続" text, and all 18 lamps and `lampValues` at 0, both immediately and after a tick. Restored lines from a LOG0.log written with CR LF should appear in the list without the line end. A port held by another listener on 127.0.0.1 should produce the port failure message naming that port, and the message should stay through its display time.